Building a key for a short name (under 8 bytes) walks the bytes one at a time, which is slow on a hot path and differs from the fixed loads used for longer names. Short keys should be built just as cheaply, and names that differ in only one byte must still get distinct numbers.

Today `Key` copies the first and last 8 bytes into `head` and `tail` once `size` is at least 8. Below that, it runs a loop that shifts each byte into `head`. The loop is exact, but its cost depends on the length and it branches per byte. I want fixed-cost loads that still cover every byte. For sizes 4 to 7, two 4-byte `memcpy`s, one from the front and one from the back, overlap and together cover the whole string. For sizes 1 to 3, the bytes at 0, size/2 and size−1 cover every position. A zero-length string leaves `head` at 0.

The overlap means some bytes are read twice. So "ab" and "abb" could look alike in `head`, and strings of NUL bytes give the same `head` at every length. Whether they stay apart depends on `size`, so I still need to check that `hash()` and key equality fold in `size`. The packed values also differ from the old loop, so anything that stores these values across runs needs a look. The test should intern near pairs at each length band, including "\0\0" and "\0\0\0", and expect one distinct number per name.